The desk's stone background keeps its tile pixmap alive for the whole program run, so it is only released at program exit, probably after the application object is gone. The tile should belong to the desk widget and go away with it, while tiling looks exactly the same.

Today FrameDesk::paintEvent holds the tile in a function-local static QPixmap, built from StoneBitmap() on the first call. It then tiles the viewport every STONE_SIZE pixels across and every STONE_ROW_STEP pixels down. A static like that is shared by every FrameDesk and is destroyed during static teardown. That probably happens after QApplication has been destroyed, and Qt pixmaps are not meant to outlive the GUI application. I make the pixmap a member, stone_, with a header comment calling it the 80 x 80 tile. This ties its lifetime to the widget, which is destroyed while the application still exists.

I still build it lazily on the first paint, when it is null. That keeps the current behaviour of building it on first use. Building it in the constructor would also work. If StoneBitmap() ever returns an empty image, the null check retries on each paint, which is harmless. The header needs to include QPixmap for the member. A test should create a FrameDesk, paint it, and destroy it before the application exits, with no pixmap warnings at shutdown. It should also check that the tiled output is unchanged.